Remove the two-step key comparison from the path-name comparison API. Either nothing calls it any more or it is no longer wanted. Keeping it means keeping the header includes, the code and a test for an ordering path that nothing exercises. PathNameComp alone should remain the single way paths are ordered.

The header today offers PathNameKey, which upper-cases a text once, and PathKeyComp, which compares two such keys element by element with Differ and then breaks ties by length. They exist so that a listing can be sorted without upper-casing on every comparison. PathNameComp does the same work in one pass over two C strings. The header comments promise that the two paths give the same order, and the test KeysCompareAsTheirTexts checks this over a pairwise grid of texts. I am dropping the pair. I still need to search the whole project for any caller. Any caller I find has to move to PathNameComp, or keep a local key scheme, before the functions go.

Once the declarations are gone, the header no longer needs string or string_view. The source file no longer needs algorithm, which only std::min used. Upper and Differ stay because PathNameComp still uses them. The key test goes with the functions. The remaining PathNameComp tests, including the one on UTF-16 unit order above the basic plane, keep pinning the order itself.